Enrollment error messages can quote whatever the server sent back, at any length. When the answer body fails to parse, the parser's messages may repeat the enrollment token unredacted. We also need a clear message when the answer exceeds the HTTP client's size cap, so users see the HTTP status or "too large" rather than a generic failure.

Today `enroll_with` turns a non-2xx status into "enrollment rejected (status …)" with the whole body, run through `response_text` and then `redact` against the enrollment token. No length limit applies. When a 2xx body fails `parse_enroll_response`, the error only gets "parsing enroll response" as context. The reader's own messages may quote parts of the body, and that body might echo the token. The HTTP layer is also gaining a `Phase::TooLarge` failure, which this switch has to handle.

For refusals I'll use the shared `quoted_answer` helper, which redacts and then shortens the text to an excerpt. That way this file and the tunnel-client enroll path treat bodies the same way. For `TooLarge`, a status outside 200–299 keeps the "rejected (status …)" wording with the cause. A 2xx becomes "enroll <cause>". For a parse failure, I'll redact every message in the error chain with the new `Error` overload of `redact`, then add the context. Tests should pin down that a token in a malformed 2xx body never shows up in the error, that long refusal bodies get cut short, and that TooLarge messages differ between refusals and successes.